The FPGA configuration register addresses sit loose in the loader's public header. Other register knowledge, such as the buffer manager start pulse and the probe type word, is scattered as ad hoc constants and bit shifts. Register definitions should live together in one place, so the loader, type probe and tests all refer to the same named addresses.

Today LoadFpgaConfiguration pulses kFpgaConfigurationReset kConfigurationResets times through VendorWrite. It then streams the file in pieces to kFpgaConfigurationData. Both addresses are inline constexpr values in the loader's own header, next to the function declaration. That mixes hardware register knowledge into an API header. The type probe also hand-rolls its pulse bit and a type-word shift, so register layout is spread around. I am moving the addresses into a dedicated registers header, in a registers namespace under ZmCoreLib_v4, as kConfigurationReset and kConfigurationData. I am removing them from the loader header rather than keeping aliases, so there is one definition and no drift.

The loader's behaviour stays the same: the same reset count, the non-blocking open, the same piece loop and the same return codes. Only the names of the addresses change. The existing tests have to switch to the new names and include the new header. Those tests already pin down three resets followed by the file in 128-byte pieces at index 2, and resets only when the file is unusable. Any other user of the old constants probably needs updating too, which is worth a search.